The preprocessor handles every input as the classic language. It has no idea of a dialect of the standard. In modern C and C++ sources it replaces digraphs inside strings and comments. It takes `1'000` as the start of a character literal, and it cannot read `0b101`. It warns when an empty argument is passed to a one-parameter macro. It also does not know `__has_include`, `__has_include_next`, `__has_builtin`, `__has_attribute`, `__has_cpp_attribute` or `_Pragma`. I want the analysis to follow the rules of the dialect chosen at set-up, and the classic behaviour to stay as it is when no dialect is chosen.

Today the preprocessor class keeps `pedantic_`, `traditional_` and `language_`, but nothing says which standard the analysed text follows. `readFile` and `normaliseText` take only the path and the text, so they apply trigraph and digraph replacement as plain text everywhere. The macro kinds stop at `KindDefined`. Anything beyond the built-ins such as the time, constant and `defined` entries is a user macro. I will add a `Dialect dialect_` member, set once at set-up with `Dialect::Classic` as the default so existing callers behave as before. It gets an `analysedDialect()` accessor and a `digitSeparators()` predicate that is true from `Dialect::Cxx14`. The lexer needs both, which is why they sit on the public side.

Reading has to follow the dialect. I will pass the dialect into `readFile` and `normaliseText`. In the classic language both replacements stay textual and happen everywhere. In a dialect, only digraphs that are tokens get replaced. That means none inside comments, string or character literals (raw ones included) or numbers. The scanner must treat `<::` not followed by `:` or `>` as `<` then `::`, and it must treat `<<` and `::` as single tokens. Trigraphs stop at C++17. This needs a small token scanner in the reading code instead of the textual pass. Every caller of `readFile` and `normaliseText` has to be updated, and that still needs a look across the project.

For the feature queries, the alternative the code suggests is to special-case the names in the directive evaluator. They can also be met inside macro expansions, though. So I will give them macro kinds of their own, `KindHasInclude` through `KindPragmaOperator`, installed at set-up only in a dialect by `installDialectEntries`. `expandMacro` will send them all to `expandQuery`, which lives in its own file, pp_queries.cpp. `__has_include` must search exactly as `#include` would. So I will split the search out of `doInclude` into `searchInclude`, which returns the cached `Search`. I will also lift the header-name check out of its lambda into a free `headerName`, so `hasInclude` can reuse both. `Search` is only forward-declared in the class here, and its definition needs checking where the searches map is declared. `pragmaOperator` will turn the `_Pragma` string into a pragma line.

Numbers change in two places. When collecting macro arguments, a quote that follows a token starting with a digit and precedes an identifier character is a digit separator, not the start of a character literal. It must be copied and not used to skip a quoted run, or `F(1'000, x)` would swallow the comma. The lexer will accept the separator the same way and drop it before computing the value. In a dialect it will also read `0b` constants, where an empty digit run counts as bad, as it already does for hex.

The empty-argument warning `NOARTOMAC` for `n == 1 && k == 0` will only fire in the classic language, since an empty argument is valid in the standard. Calls with zero arguments to macros with more parameters keep reporting as before.

Tests should check several things. In a dialect, `"<%"` and `// <:` stay untouched, while code-level `<%` becomes `{`. `std::vector<::std::string>` keeps `<` `::`. `u8R"(<:)"` stays intact. Trigraphs are replaced in C++14 but not in C++17. `1'000` and `0b101` in `#if` evaluate to 1000 and 5. `F(1'0, 2)` yields two arguments. `__has_include(<existing>)` is 1 and a missing header gives 0. `_Pragma("zenta ...")` acts like the directive. Finally, classic mode gives unchanged output.